On the Recents settings page, the buttons that pick how many recent items to show (10, 20, 50, 100) are plain push buttons in a non-exclusive group. A screen reader announces them as separate buttons, not as one choice among several. Assistive technology that toggles a control instead of clicking it does not store the count. The picker should be announced as radio buttons, and the arrow keys should move between them. A toggle from a screen reader should save the count exactly as a click does. Pressing the chosen count again should leave it selected.

Today RecentsPage builds the count segments as checkable push buttons in a QButtonGroup with setExclusive(false). Each button's clicked signal calls model_->setRecentsCount and then redraws. draw() sets every segment's checked state from selectedCountIndex. Qt's accessibility treats a checkable button as a radio button only when it is exclusive, so these segments come across as independent buttons. A screen reader's toggle action checks the button without emitting clicked, so nothing is stored.

I'll make each segment auto-exclusive and connect to toggled instead of clicked. The handler returns early when the button turns off, so the count is written only when a segment comes on, whatever turned it on. Because draw() sets checked states itself and the handler now listens to toggled, it must block each segment's signals while doing so, or a redraw would store the count again. One edge case: a stored count may match none of the segments, and an exclusive group refuses to have nothing checked. So draw() turns exclusivity off while it assigns the states and turns it back on afterwards. Clicking the already chosen segment of an exclusive group keeps it checked, which is the behaviour I want.

The test goes through QAccessible for "count.50". It checks the role is RadioButton, then fires the toggle action. It checks that AgentPreferences stores 50, that countText reads "Show 50 recent items", and that the other segments are unchecked. Finally it clicks 50 again and expects it to stay checked with the stored count unchanged.